Today the calibration editor is a plain modal dialog. While it is open, the main window's preview pages are frozen, and the only way to pick or place an item is through the item list and the coordinate fields. Users want to click an item on the live preview to select it and drag it to move it. The move should be saved on its own, and the rest of the main window should stay locked while the editor is open.

Right now showFormatting and showFontOnly both call exec(). That makes the dialog application-modal, so the preview labels in the main window cannot get mouse events at all. For the preview to be usable, the dialog cannot block the whole app. I don't want to drop modality everywhere, though, because the tree view and everything else in the main window must still be frozen. So the header gains an attachPreview that takes the two preview QLabels and a callback that locks the main window. A private run() replaces exec(). When nothing is attached, run() still just calls exec(), so callers without a preview behave as before. When a preview is attached, run() makes the dialog non-modal, locks the main window, turns on the drag helper, shows the dialog, and spins a local QEventLoop until finished() fires. Afterwards it turns the drag helper off and unlocks the main window. The drag object gets the editor's hooks: boxes to hit-test, page size, select, the current box from the edits, showBox, save, and canMove. canMove is false when coordinates are hidden.

selectItem is public and mirrors a choice in the item list. It ignores entries it can't find. showBox is factored out of moveItem so that dragging and the arrow buttons fill the edits the same way. A test should press on an item to check that it gets selected, and move the mouse to check that the edits follow while the file stays unchanged. It should also release to check that only that record changes, and check that the tree view stays disabled until the dialog closes, including on a scan preview.